A process about to run as a fork server or a freshly started helper needs to close every inherited descriptor above some number. That number depends on how many protocol descriptors it was given. Today the decoder's descriptor closing is tied to its own fixed count and is private to its confinement. Other code cannot reuse it for a different lower bound. That reuse is wanted so that started processes do not carry stray descriptors.

Right now closeOtherDescriptors tries close_range from descriptorCount. If that fails, it falls back to closeListedDescriptors, which reads /proc/self/fd for kernels before 5.9. That fallback compares each listed fd against the fixed descriptorCount. It also skips `own`, which is probably the listing's own descriptor. The client side is growing a fork server and placing a variable number of descriptors at the protocol's numbers, so it needs the same close-from-N logic with its own N.

So I give closeListedDescriptors a `lowest` parameter. I also add a public decoder::closeDescriptorsFrom(lowest) that tries close_range and then falls back to the listing. It goes in the header, and closeOtherDescriptors now calls it with descriptorCount. Its behaviour stays as before: it still returns false only when neither path works, then closes stdin and so on. I cast `lowest` to unsigned for close_range, so callers must pass a non-negative number. A test should check that after closeDescriptorsFrom(k), descriptors below k stay open and those at or above k are closed. It should also cover the /proc fallback, which must not close the listing directory's own fd mid-read.